The settings file reads and writes text values without checking that they are well-formed UTF-16. A stored value that holds half a surrogate pair is returned as if it names a real language, folder or file, and such a value can also be written back. Malformed values should be ignored on read, so the caller's fallback applies, and refused on write.

Today SettingsFile::get returns the stored text whenever a key exists and its text is not empty. It falls back only when the key is missing, or when the text is empty and a non-empty fallback was given. SettingsFile::set refuses an empty value, a single space, and anything containing CR or LF. A lone high or low surrogate gets through both checks. A value like that, perhaps from a hand-edited file or a name built from bytes that are not UTF-8, then travels on as a path or language name that cannot match anything.

I add the new helper pelmo::is_valid_utf16 from Text.h as one more condition on each side. get returns the fallback and set returns early without writing, the same as the existing rejections, so callers need no new error path. The helper accepts a high surrogate only when a low one follows it, and rejects any other surrogate unit. Tests should cover an unpaired high surrogate at the end of a value, a lone low surrogate, a reversed pair, and a valid pair that must still round-trip.